The simulated camera picture ignores focus. Driving the focus away from sharp changes nothing on screen, so a controller's focus commands cannot be judged by looking at the picture. Every simulator instance also shows the same view labelled CAM 1, so two of them side by side cannot be told apart. The picture should soften visibly as focus moves off sharp, in either direction. Each simulator should be able to show its own camera, pointed at a different part of the same world and labelled to match. The picture tests should check both.

Today `SceneRenderer::render` paints the world for the head's pan, tilt and zoom, then draws the status band and the menu. Focus plays no part in it. The band's camera label is fixed at "CAM 1". The picture tests cover panning against the scene and the menu cursor, but nothing about focus. The renderer already has a `focus` value on `PanTilt` and a sharp point in `HeadState::SharpFocus`. What is missing is a visible result of being off it.

For focus, I blur the painted world after `paintWorld` and before the overlays, so the status text and menu stay crisp, as a real camera's own text does. A smooth downscale and upscale is cheap enough for every frame. It scales with the distance from `SharpFocus`, and within 0.02 of sharp it leaves the image untouched. For the scene, I add an optional `scene` argument that turns the pan by (scene − 1) × `sceneTurn` before painting, clamped to 1..`maxScene`. I do this instead of building separate worlds, so every scene shares the same landmarks and stays consistent. The status band then reads CAM n.

The test measures edges with a `sharpness` helper. It sums neighbour brightness steps along each row and skips the bottom 40 rows, so the status band (which stays sharp and carries a changing clock) does not skew it. Three focus values must fall below half the sharp figure: 0.0, 1.0 and 0.2 under sharp at `SharpFocus` − 0.2. This pins that both directions of defocus blur. A value 0.01 past sharp must produce the same pixels as the default, compared only over the top 300 rows, again to stay clear of the band. This pins the dead zone.

For scenes, the mast landmark must be visible in scene 1 and absent in scene 2. Scene 2 panned back by `-sceneTurn` must put the mast at exactly the same centroid as scene 1. That pins the turn as a pure pan offset. The default render arguments keep existing callers and tests working unchanged. `paintStatus` gains the scene parameter, and the focus readout in the band probably wants checking where it is displayed.